The CLI scenario test checks more than belongs to it. It asserts the stand file's name as well as its note, and it includes the stand-file header. Those checks belong to the file reader's own tests. The CLI test should pin only what the command line adds: scenario writes what calc computes, and calc reads that back as --input.

Today WritesTheStandThatCalcComputes parses the scenario output into a local doc and checks both "name" equal to "Abteilung 12b" and "note" equal to "Hang". It also includes files/stand_file.h, although the test works only through run_cli and Json. The header comment says the test leans on the reader's test to show that a stand file gives the same as flat values. That comparison now sits in the stand-file test, which reads a flat object alike, so the comment should just say that how a stand file is read is the reader's own test. The name field is part of the file format, which the reader's tests already cover, for example the hand-written "name and note first" row.

I keep a single check that scenario passed the note through, parsed inline, and drop the unused include. The comparisons that matter stay: output to a file equals output to stdout, and calc run directly equals calc run from the written file. I am not adding new cases. If the output were not valid JSON, Json::parse would throw and the test would still fail.